Message boxes show their text on one long line when the message uses carriage returns to break lines. Messages can end lines with a bare "\r" or with "\r\n". The font skips the carriage return, so lines that should be separate run together. This also throws off the measured text size, which decides how big the window is. A message should break wherever it breaks in the source text, whichever of the three line-ending styles it uses. The window should be sized to fit the text as it is drawn, and "\n" must keep working as it does now.

Right now the dialog passes r.text straight to Measure, and later to ImGui::TextUnformatted for drawing. ImGui treats only '\n' as a line break. Per the comment I mean to leave, the font skips '\r'. So a message like "Line one\rLine two" renders as one joined line. The measured width and height match that wrong layout, and the text rectangle stored in m.text_w and m.text_h is computed from them.

I'll normalise the text once, at the top of the routine that measures and draws, into a local string with only '\n' breaks. Then I'll use that string for both the Measure call and the TextUnformatted call. Doing it once matters. If only the drawing path were fixed, the layout would reserve space for fewer lines than get drawn and the text would spill out of the box. Converting inside the per-frame layout block would work, but it would rebuild the string every frame for no gain. I'll keep the change local to this file, as a small free function beside Colour, instead of changing the request's text. Other users of the message text might expect it unchanged, and I haven't checked them.

The conversion walks the text character by character. Each '\r' becomes '\n', and a '\n' right after it is skipped, so "\r\n" gives one break, not two. The bounds check on i + 1 covers a '\r' at the very end. A bare '\n' and all other bytes are copied unchanged, so multi-byte UTF-8 passes through intact. "\n\r" counts as two breaks, which seems right.

A test should check that "a\rb", "a\r\nb" and "a\nb" all become "a\nb". It should check that "a\r\r\nb" gives two breaks, that a trailing '\r' becomes a trailing '\n', and that empty input stays empty.